When the last verified live state is read back from the database, trailing white space in the stored per-object list is lost. If the final object line ends in white space, for example when its name is empty, the reloaded fingerprints no longer match what was recorded. The next apply's drift check then sees a spurious difference. The stored value should round-trip exactly.

Right now kLastLiveStateQuery prefixes the concatenated "live_fingerprint", tab, "live_objects" value with a literal 'v'. last_verified_live_state then drops that first character with substr(1). The leading marker protects leading white space from whatever trimming query_strings or the client applies. Nothing protects the tail, though. A live_objects value whose last line ends in a tab, which is probably what an empty last name produces, comes back shortened. The parsed VerifiedLiveState then differs from what the verify step wrote.

The simplest fix that fits the existing approach is to mirror the marker. I'll append 'v' at the end of the select and strip one character from each side with substr(1, size - 2). I prefer this over changing how query_strings trims, since other callers may rely on that behaviour. The existing guard that returns nullopt when the row's size is below 2 still covers the two-marker form, so the subtraction cannot underflow. A row of just "vv" yields an empty value, which fails the tab check and also returns nullopt. Tests should store live_objects whose final entry has an empty name, or otherwise ends in white space, and assert that it reloads byte for byte. They should also check that the fingerprint before the tab stays intact.